The GameFlow test where a held game thread keeps everyone connected and a silent joiner is let go can fail. During the seconds of wall-clock silence it waits through, the death match round ends on game time. The round should last through the wait so the test checks connection handling, not round length.

The test starts a loopback death match with StartLoopbackDeathMatch() and its default round length. It then steps until the client reaches ClientDeathMatchFrame and waits through a stretch of silence measured on the wall clock. Each of the test's quick steps moves the game clock on by a step, so a few seconds of wall time can add up to minutes of game time. The round can then probably end before the silent joiner is dropped, and the test fails for a reason unrelated to what it checks. I'll pass an explicit round length of 900 to StartLoopbackDeathMatch, which it evidently takes as a parameter, and add a comment saying why the round has to outlast the wait.

I'm choosing not to slow the stepping or tie game time to wall time. The quick steps keep the suite fast, and other tests depend on them. I still need to confirm the units of that argument so 900 really covers the wait. The assertions stay the same. The Transport test separately clears g_logLines before installing its log sink, so lines left over from an earlier test don't leak into its checks.